The Options tab page is tied to the whole workbench. It takes a Workbench reference, reaches into the workbench's option field texts by raw string pointers, and pairs each field with a loose rule pointer. Building or testing the page therefore needs the entire workbench, and the page can write field text behind the back of whatever owns the options. The options page should depend only on a narrow options-facing interface, in the way the information window and the load dialog are being moved off the workbench. Its behaviour should stay the same.

Today OptionsPage holds a Workbench& and, in its constructor, fetches OptionFieldTexts from bench_.OptionFields(). Each numeric field (verify errors list, info message limit, reset time) is built by MakeNumericField with a NumericFieldRule reference and a std::string& into that struct. The resulting NumericField entry stores a QLineEdit*, a rule pointer and a text pointer. Edits like the reset-level toggle go to bench_.ResetLevelChanged. The page therefore knows the workbench's internal layout: which string backs which field and which rule constant goes with it. The information window, the line limit timer and the load dialog have the same coupling, and they are moving to their own models at the same time.

I'll pass in an OptionsModel& instead and name each numeric field by an OptionField enumerator, namely VerifyErrorsList, InfoMessageLimit and ResetTime. With that, NumericField shrinks to the edit plus the field id. The model owns both the text and the rule lookup, so the page no longer stores pointers into another object's storage and can't pair the wrong rule with the wrong text. I could have kept the rule and string references and only swapped the owner type. That would leave the same leak of internal storage, so an enum key is cleaner. The Workbench forward declaration goes away and the header includes the model. In the source, the VersionText include probably takes over what Workbench.h gave RefreshAboutLabels, which needs confirming. SyncFromModel, Edit and the syncing_ guard keep their roles but call model_.

Whoever builds the page, most likely the main window, has to pass the options model instead of the workbench. A test should construct OptionsPage against an OptionsModel alone. It should check that typing into each numeric field updates the matching field text, that an empty or zero value is corrected at once, and that the leave rule still applies on focus change. It should also check that toggling the reset level reaches ResetLevelChanged only when not syncing.